Basin populations from the quadrature are still noticeably off from their converged values. For water, the oxygen comes out about 1.2e-4 electrons low, and methane's carbon is off by a similar amount. The atomic populations should agree with the converged job to within about 5e-5 electrons, so integrated charges are reliable at the accuracy users ask for.

In CBasinQuadrature::FindBasinOfPoint, the gradient path is integrated with an absolute tolerance of m_ctx.AbsAccuracy times b. Here b has already been scaled by kPathTolerance, which is currently 0.1. The path's own error shifts the basin surface that the bisection locates, and it shifts it the same way on every ray. So it does not average out; it turns into a systematic bias in the populations. At a tenth of the accuracy options, water's oxygen and methane's carbon still land about 1.2e-4 low.

I am dropping the factor to 0.01 and not changing the bisection or the outer accuracy options. The bias comes from the path error alone, so tightening only the path targets the cause. The cost is roughly 30% more evaluations. I am rewriting the comment so the recorded numbers match the new factor. A test should check water's O and H and methane's C populations against converged references to within 5e-5 electrons.